The literal fuzzer treats any refusal from ToSqlLiteral as a failure unless the trimmed text holds an inner NUL. The literal rule also has to refuse text with an unpaired UTF-16 surrogate. SQLite's UTF-16 reader takes whatever unit follows a surrogate as its partner, so it can swallow a closing quote and read the statement differently from how it was built. The fuzzer should accept that refusal and should check that SQLite reads the literal the same way.

Right now the harness wraps ToSqlLiteral in a try block. On Error it requires isText and an inner NUL in trimmed. Otherwise it checks that no NUL reaches the literal and that "SELECT " plus the literal parses as one closed literal with the skeleton "SELECT ?". That shape check works on the QString as Qt sees it. A lone high surrogate in front of a quote looks harmless there, but SQLite pairs it with the quote. Once the literal rule refuses such text, the catch branch would report a false failure, and nothing checks the SQLite view.

I plan to add two shared test helpers, and the quick-search and condition fuzzers will call them too, so all three agree on one definition of unsafe. One predicate covers a NUL or any surrogate without its partner, including a low surrogate first and a high surrogate at the end. A second function maps each surrogate plus the unit after it to U+FFFD. I then parse the literal alone through that model and require it to be closed, to hold one literal, and to have the skeleton "?". A valid high+low pair must still pass. The unit tests pin down the exact refusal messages.